When a card's sheet is being printed from the print preview dialog, there is no way to stop it once it has started. A slow high-resolution job, or one started by mistake, has to run to the end, and when the printer is a PDF file the user is left with whatever gets written. I want an "Abbrechen" button beside the progress bar that appears only while a job runs. Clicking it should stop the job, remove any half-written file, tell the user in the status line "Der Druck wurde abgebrochen.", and leave the dialog usable again.

Today the print preview dialog prints a sheet in bands and reports each band's share of the job to the progress bar, with 100 marking the job's end. The user can follow progress but cannot stop it. The print and refresh buttons are presumably locked while IsPrinting() is true and unlocked afterwards. Elsewhere in the project the sheet render can already be told to stop through a cancel flag (dtp::TCancel), which makes it raise ECancelled, and the PDF export uses that behind its progress dialog. So the plumbing for stopping a render mid-band probably exists and the print path only needs to reach it.

Instead of a separate modal progress dialog, like the one the PDF export uses, I'd put a stop button named "stopPrintButton" into the preview dialog itself, next to the existing progress bar. The dialog already shows progress in place, so a second window on top would duplicate it. The button is hidden when idle and shown when a job starts. Clicking it sets the cancel flag. When the render throws ECancelled, the print path aborts the printer, deletes the output file if it is a file printer, sets the status message "Der Druck wurde abgebrochen." on "previewStatusBar", hides the button and unlocks the print and refresh buttons. I need to check that the half-written PDF is really gone after the printer is aborted and not recreated when the painter ends. The status message must not be overwritten by a "printed to …" message afterwards.

There are some edge cases. A click at progress 0 or 100 should be harmless. A click after the last band must not delete a finished file. A second print after cancelling has to start with a fresh flag. Because clicks are handled from within the progress updates, the render has to let events through between bands. The button must stay enabled during the job even though other controls are locked.

The test prints an A5 card's inside sheet into a PDF at 300 dpi so that there are several bands. It accepts the print dialog automatically and clicks the stop button from the progress bar's valueChanged handler on an intermediate value while IsPrinting() is true. It should then verify that the button was visible at that moment, that printing has ended, that the button is hidden, that no PDF exists, that the status message matches exactly, and that the print and refresh buttons are enabled again. It should also verify that the button is hidden before the job starts.